In the history dialog for a goal or strategy, a row that existed before history was kept (or whose older versions were packed away) shows only its later changes. Its earliest known contents are never offered, so a user cannot look at or go back to what the row held before.

Right now reload() fills versions_ from ChangeHistory, picking goalVersions or strategyVersions by kind_. It then lists each version by its action. When the oldest entry kept is an Update and not an Insert, that entry still carries the row's prior state in its before field. Nothing presents that state, though, so the list starts in the middle of the row's life. I add a synthetic entry at the end of versions_. It copies the oldest Update, sets after to its before, sets id to 0 and changedBy to -1. Because it is the same Version type, the code that shows or restores a version probably works on it unchanged. That code still needs a look to confirm it handles id 0.

In the list, the synthetic entry gets its own row with empty columns and "(before <changedAt>)", since it has no action or author of its own. I only add it when the oldest entry is an Update. An empty history or one that ends in an Insert gets nothing extra. A test should pin down three things: the extra entry appears exactly in that case, its after equals the oldest Update's before, and no entry is added when the oldest is an Insert or when there are no versions.